The spooling code has grown more scaffolding than it needs. There is a separate patience object beside the connection, a page struct that carries the media name, a helper that copies the queue's options into a fresh list, a custom deleter type, and a free-standing pause helper. The spool result also wraps a PrintResult and stores the queue name a second time. I want the same behaviour with less machinery, and I want the spool result to be usable directly as a PrintResult. The code is then easier to read and callers stop reaching through a nested field.

Today spool() builds a Patience from the deadline and stop token and hands it to Connection. Connection registers keepWaiting with a pointer to that Patience, and every step asks patience.over(). Connection holds the same deadline and stop, only indirectly. defaultPage returns a Page of layout plus media name. createHeldJob copies every option of the dest into a new list and then adds media, copies and the indefinite hold. SpoolResult nests a PrintResult next to a QByteArray queue that repeats dest->name, which printer already holds as a QString. The password callback is installed separately in both spool() and cancelHeldJob.

I will fold Patience into Connection. It takes the deadline and the stop token, and it exposes over() and gaveUp(). The httpSetTimeout callback becomes a captureless lambda that casts its data back to the Connection. That means Connection must stay where it is for the whole exchange. It is a local that is never copied, so this holds, but it can no longer be const because over() latches gaveUp_. The password callback moves into the constructor. Every connection then carries the no-terminal guarantee, and neither entry point can forget it. The connect timeout only needs a lower bound of 1 ms: left is already capped by kLongestConnect, so clamping to INT_MAX buys nothing, and climits can go.

I could keep a separate option list, but dest is already a copy that we own and free through cupsFreeDests. Adding media, copies and job-hold-until to dest->options directly gives the same request, because cupsAddOption replaces or appends in place. So defaultPage can take the Connection and the dest by reference. It sets media itself when size.media is not empty and returns just the QPageLayout, and the Page struct and createHeldJob can go. The deleter becomes a lambda in decltype. isPaused becomes cupsGetIntegerOption compared with IPP_PSTATE_STOPPED. Where the option is missing that call does not return the stopped value, so a queue with no state still counts as Printed, as before, and cstdlib goes.

SpoolResult will derive from PrintResult and keep only heldJob. cancelHeldJob then cancels by spooled.printer.toLocal8Bit(). printer is set from dest->name before any job is created, so every held job has it. The round trip through local 8-bit should probably give the same bytes back. The cancel loop tests stop.stop_requested() directly, which matches over() under a deadline of time_point::max(). It builds a fresh Connection from a copy of the token on each pass, and the one-second pause is written inline with the condition variable kept outside the loop.

The edge cases need care. The stop callback must still be registered before any connect, so that a stop ends the connect at once. The over() checks between requests stay exactly where they are, so no request goes out after a stop or the deadline. The ended lambda still maps any give-up to Unanswered. The invokeMethod lambda in the caller that took spooled.result now slices with PrintResult(spooled).

In the tests, every access to .result.outcome becomes .outcome. The held-job test must set printer to "Held" rather than queue. The tests should pin down that a paused queue still reports Queued and that a missing or unreachable spooler still gives Unreachable. They should also check that a left-behind held job is cancelled by its printer name, and that the job still goes out with the default media and the requested copies.